The simulated technician used in demonstrations retries for as long as it is asked. Suppose the simulated meter goes away and a "Could not download" or "not ready" question keeps coming back. The technician answers OK every time, so the measurement loops forever. It should give up and cancel once such a question keeps returning without any progress. It should still keep retrying a line that fails only now and then but delivers readings in between. Questions that ask for a decision, such as whether to save the readings, must still get their usual answer.

Today `answerFor(text, buttons)` matches a question against the rule table. It hands out the rule's answers in turn, counting per setting: every `askToSet` resets `timesAsked` on the known questions. That reset is fine for "measure again" rules like {Yes, No}. But the Trellan download and not-ready errors match no rule at all today. A meter that is truly gone therefore never ends the run. Unknown questions probably fall back to some default button and loop the same way.

The counting I need is different from the per-setting one. Counting per setting alone can't tell a dead meter from a flaky line, and neither can a global counter. So I track retries asked since the last progress, in `m_retriesAsked`. The key is the rule for known questions, or the wording for unknown ones. For unknown questions the figures are stripped from the wording, because text like "Supply at 11.8 V" changes from one asking to the next. Progress means a "Set ..." prompt arriving after a setting that was not given up on. Once a retry question has been answered by its rule `kRetriesWithoutProgress` times with no progress in between, the next asking is answered Cancel, and `m_givenUp` counts it. From then on `m_wary` cancels every retry question until there is progress, because with the meter given up on, measuring again is no better. If the page simply moves to the next frequency after a give-up, that is not progress, so `m_gaveUpInThisSetting` keeps the counters and the wariness across that one `askToSet`. Moving on with "No" is not stopping, so it forgives as usual.

Rules get a kind, and `QuestionKind` defaults to Retry. Questions like saving readings, restarting Measure All and the grid-correction notice are marked Decision so they are never cancelled. Those with Buttons that don't offer Cancel need care: the give-up answer should fall back to No when Cancel is not available, as the test with a YesNo unknown question shows. `answerFor` gains a note out-parameter, so the transcript can say "(giving up: asked again without progress)" after the answer. The header also needs `QHash`, plus the new `retryAnswer` helper and the public `givenUp()` accessor.

Tests should pin down the following. The first `kRetriesWithoutProgress` askings get OK and the next gets Cancel. After that, a "too low, measure again" question is cancelled while the save-readings question still gets Yes. A bare page move keeps the technician cancelling, while a setting that comes through resets everything. Unknown questions differing only in figures count as one. A flaky line hitting the limit at each of many frequencies never gives up.